The Kafka log-sending header sits in a namespace called `maintarsk`, and its main function has the opaque name `Writetarskcloudlogszolt`. Neither fits the `zolt::` namespace layout the rest of the code is moving to. The header should live alongside its directory under `zolt::stream::kafka`, and the function should get a name that says what it does. Its behaviour and console messages should stay the same apart from the name they carry.

This header declares GenerateRandomBytes, GenerateRandomStringConsumer, the log publisher and InstallLogTopicSender, all inside `maintarsk`. The publisher's name, `Writetarskcloudlogszolt`, gives a reader nothing. Its doc comment also quotes that name in the INFO and ERROR console texts and refers to `mainzol::logtopic::Publish`. Elsewhere, `mainzol` is becoming `store`, `serving` and `learners` under `zolt::`, and `entry` is becoming `zolt::service`. The header already sits under stream/kafka, so the namespace should follow the include path, `zolt::stream::kafka`.

I'll rename the function to SendServiceLog and keep its signature and its kLogDelivery-bounded behaviour. The console strings are probably built from the function name, so the documented prefixes become "SendServiceLog Success writing log to Topic=" and "SendServiceLog Cannot write log to Topic=". Whatever builds those strings still needs checking so the comment stays true. The .cc file must change with the header: the same namespace, the renamed definition, and InstallLogTopicSender registering it through `store::logtopic::SetSender` with `store::logtopic::ProducerConfig`. Every caller that names `maintarsk::` also needs updating. A test should check that after InstallLogTopicSender, `store::logtopic::Publish` reaches SendServiceLog and prints the new prefixes.